Every kernel file hand-writes its own registration function and its own empty stub for the scalar target. The 16-level alpha scaling is also written out in several different forms. The polygon colour-word span builds its level table with its own Div255 expression, while the per-pixel rules use the blend-table product. These can drift apart without anyone noticing, and the SIMD spans must match the rules exactly. The polygon kernels should register the same way as the other kernel files, and they should take their levels from the single definition the rules use.

Right now the polygon file defines a public `RegisterPolygon` with all the span wiring. Its `#else` branch supplies an empty `RegisterPolygon` for `HWY_SCALAR`, and the anonymous namespace closes just before the public `RegisterPolygon`. BlendFrame and AlphaChannel are moving to a shared pair of macros. One marks a target with no kernels and the other registers a file-local `SetKernels`. Polygon should follow the same pattern. I'll rename the function to `SetKernels` and keep it inside the anonymous namespace, so nothing but the macro exposes it. The scalar case collapses to `PIXELOPS_NO_KERNELS(Polygon)` at the top of the guard. Whatever currently calls `RegisterPolygon` by name still needs a look, since the macro probably provides the per-target entry point in its place.

In `ColourWordSpan` the level table for the non-own-alpha mode is `Div255(16 * l * level) >> 4`. The rules spell the same quantity as `t.P(level, alpha * 16) >> 4`, and WordRule's `240` is just alpha 15 written that way. I want both sides to call `exact::AlphaLevel(alpha, level)` so the SIMD table and the per-pixel path share one definition. I won't add a third copy or leave the Div255 form, because then agreement rests on two formulas happening to round alike.

The `kOwnAlpha` branch still uses `l` directly. The key is still masked to 16 bits and the level to 8 bits. A test should check, for all 16 alphas and all 256 levels, that the span's table entry equals what the rule computes. The existing kernel checks should then still show that each polygon span matches the scalar rule on every non-scalar target.